The black-out effect, which blacks a given percent of pixels in a picture or in the window, is slow on large areas. Every pixel costs a general random draw in a range, which involves a division, plus a floating-point division and comparison. The effect should run noticeably faster. It must still black out exactly the same pixels as today for the same seed, so that scripts and recorded output stay reproducible. Percent values at or beyond the ends of 0 and 100 should behave as they do now.

Today BlackOutPixels turns the percent into a double threshold, (100 − percent) / 100. For every cell it calls RandomAbove, which draws host::Random(kRealSteps) with kRealSteps = 2^30, converts the result to double, divides by kRealSteps and compares it with the threshold. The host comment says Random draws uniformly from 0..n − 1, and drawing in an arbitrary range needs a division. So each pixel pays for that division plus the floating work, in both the picture path through ChangeCells and the window back-buffer loop.

Because the range is a power of two, a masked draw from the generator can give the same number with no division. I'm adding a host RandomBits(bits) that returns NextNumber() masked to the low bits, documented as returning the same number Random(1 << bits) would. The comparison can also become a pure integer test. For an integer step n, n / 2^30 > t holds exactly when n > floor(t · 2^30). Scaling by a power of two is exact in double, and so is the existing n / kRealSteps, so the results match the old code bit for bit. I'll keep the threshold as a small object, RandomRealAbove, that computes last_step_below once, and rename the constant to kRealBits. Building it before host::Randomize() is fine because construction draws nothing. I store the step as int64_t so that a percent far outside 0..100 cannot overflow a 32-bit value when the threshold is scaled. Percent 0 gives a step of 2^30, which no draw exceeds. Percent 100 gives 0, so every draw except 0 blacks the pixel, just as before.

The tests should pin down that RandomBits matches Random(1 << bits) from the same seed for several widths, including 30. They should also check that 31- and 32-bit draws reach every bit, that 31-bit results never pass INT32_MAX, and that zero or negative widths return 0.